Choosing a chip in the search window runs chip selection three times in a row. Each run clears the buffers, and now that clearing typed bytes asks first, the user could be asked up to three times. Choosing a row should ask at most once, show the same chip and leave the saved selection alone.

Today `chooseSearchRow` loops three times. Each time it looks up the row's type, manufacturer and name in the selector's current lists and calls `select`. It needs three passes because the lists depend on one another: picking a type changes the manufacturer list, and so on, so a lookup is only right after the previous run. With `mayResetBuffers` now consulted inside `run`, each pass is a separate reset and a separate question. A "no" partway through would leave the selection half-applied.

I'd rather work out the final positions up front and call `select` once. For that I take the catalogue and the row's names plus its `position`, and resolve them against `selector.lists()` through the lookup in chip_lookup. That means `chooseSearchRow` needs the `Catalogue`. `TForm3::BitBtn1Click` and the search test must pass it. If the lookup fails, nothing is selected at all. I keep calling `select` rather than `choose`, so `saved` stays untouched. Choosing the chip already shown counts as no change in `run`, so it should not reset or ask.

The existing test should still pin down that the selected chip, the shown texts and the saved selection all match the row. It should probably also check that at most one question is asked per choice, and that declining it leaves everything unchanged.